The wide synthesis wrapper, SynthesizeFrameFullWide, first runs the full synthesis. Then it makes a second pass of its own over every subband sample of every channel, only to learn whether any sample lies beyond ±kFullInputLimit. That extra scan costs time on every frame, even though the synthesis already clamps each of those samples. The synthesis should report whether it clamped anything, so the wrapper can skip its own scan.

SynthesizeFrameFull returns nothing today. Inside it, FullDct32x4Plain and the fullDct32x4 kernels run every sample through FullInputValue before the DCT. The wrapper then scans frame.samples for each channel, tracks the high and low values, and compares them against kFullInputLimit to decide whether the headroom path is needed. That is the same samples read twice. The clamp already knows whether it changed a value, so I make FullDct32x4Plain return a bool that is true when any clamped sample differs from its input. SynthesizeFrameFull ORs that result across its channels and groups of four slots and returns it. The wrapper then uses the returned flag instead of its scan. Widening the DCT step is better than fusing a max/min pass into SynthesizeFrameFull, because the value is already in a register at the clamp.

The function-pointer type in SynthesisKernels changes to return bool, so every kernel has to compute the flag the same way: the plain one, the NEON Dct2 (probably an OR of the bits where clamped and input differ), and any other SIMD tiers, which still need a look. One edge case matters. Only the first 32 × count samples may count, because samples past the given slots must not set the flag. The kernel test should cover inputs with exactly one out-of-range sample, inside or just past the count, and check the flag against a direct comparison, for both plain and fast kernels. A frame-level test should check that SynthesizeFrameFull reports exactly the loud frames.